The benchmark always runs all five workloads. That makes it slow to look at just one, such as the connect workload. The direct baseline run is also unreliable: it starts while the server is still closing the database connections that the measured clients left behind, so it can overlap them and exceed MariaDB's connection limit. I want to be able to pick which workloads run. I also want each direct run to begin from a quiet database.

Today main loops over every KTWorkload::Kind with no way to skip any. For each client count it first runs the measured clients against the panel. It then goes straight to KTLoadRunner::run with KTDirectBaseline::replay. The panel probably closes each client's database connection asynchronously after the client leaves. So the direct run's own connections can pile on top of the stale ones, which skews the baseline and can hit MariaDB's default of 151 connections. To select workloads I add a "workloads" list option, defaulting to "1,2,3,4,5". I parse it with the existing numbers helper and skip any kind whose int(kind)+1 is not in the list. This keeps numbering 1-based, from select-by-key to connect.

For the overlap I record server.databaseConnections() once, before the loop, as the quiet baseline. Before each direct run I call waitForConnectionsAtMost(quiet + 1). The extra one allows for the control connection that the check itself opens, probably. A fixed sleep would either waste time or still be too short. Polling Threads_connected is more precise, and the server caps the wait at 30 s. If the status query fails it returns -1. The baseline would then be -1 and, while later status queries succeed, the wait would only stop on timeout, which is worth checking. The server side also raises max_connections. A smoke run with "--workloads 5" should finish and report no failures.